The compass painter currently takes an event pump and serves queued events from inside its drawing code. This makes a pure drawing routine depend on the event loop, and it forces tests to supply a dummy pump. Painting should only paint. The acquisition pass should still let queued mouse, menu and timer events run once the needle is drawn and before the sky view begins.

Today drawCompass hands events() to paintCompass inside the drawUnlessShown callback, and paintCompass serves events from inside the painting routine. Because of that, every direct caller in the rendering and repaint tests has to pass an EventPump just to call it, and the rendering tests build a do-nothing one for it. That is noise, and it ties a drawing function to the application loop. The event pause is really a decision about the shape of the acquisition pass: events run after the compass, before the sky view. So it belongs in Acquisition. I'll drop the pump parameter from paintCompass. Inside the same callback, right after the paint, I'll call events().serveEvents() and add a comment that explains the ordering.

One edge case: the call sits inside the drawUnlessShown callback. If that callback is skipped, nothing gets painted and no events are served there. Whether that matches today's behaviour depends on where serveEvents sits inside paintCompass, so I'll check that. The rendering tests that call paintCompass directly lose their NoEvents stub, and the repaint tests stop passing live.events. A new acquisition test should hook the pump's serving callback and check three things: it runs exactly once, the compass ops are already complete at that point, and the sky view has no ops yet.